An installed game keeps its resource archive in a read-only data folder. Today the resource mount only looks for the archive in the base folder it writes to, so an install can't keep the archive apart from the player's writable folder. The mount should accept a separate folder to read the archive from. It should still unpack into, and lock, the player's base folder, and it should never write to the archive's folder. The existing single-folder entry point has to keep working.

The library side takes an archive folder and a base folder and opens both the same way. Both must be non-null, end in '/' and convert to UTF-8. The archive is opened relative to the archive folder, and everything written goes below the base. The old export passes the base folder twice. The test helper file now has to reach the new export. loadMount keeps the dlopen'd handle in a function-local static, so instead of opening the library a second time I move that static into an anonymous-namespace resourceLibrary() and have loadMount and a new loadMountFrom both resolve their symbols through it. The header declares loadMountFrom against VelmorMountResourcesFromFunction, which probably still needs adding to the public header.

The test must pin down that the archive's folder is only read. For that, ProgramFolder gets listing(), which walks the folder recursively and records each entry's relative path with its size, using -1 for non-files. The test compares the listing before and after the mount. It also checks that the unpacked files, .complete and Resources.lock land under the user's folder. Finally it checks that mounting returns 0 in four cases: the archive folder is empty (even when the base holds an archive), the archive path lacks a trailing slash, the archive folder is null, or the base is null.